A worker pool knows how many threads it has but not how many CPUs those threads actually share. When the thread count is set far above the available CPUs, the blake3 walk cannot tell that its workers are only taking turns, so it cannot group chunks and walk them side by side in vector lanes. The pool should record, at creation, how many of its workers can run at once. Grouping must never change the walk's result.

Today WorkerPool stores thread_count_ but no count of CPUs. create takes a count and a starter, and the no-threads fallback builds a pool of one. The global pool works out its size from current_system() and nothing else. So the walk assumes every worker has a CPU of its own, and sixteen workers on two CPUs just take turns. I'll give create an optional cpus argument that defaults to 0. Zero means one CPU per thread, and any other value is capped at the thread count, so cpus() can never exceed thread_count(). The fallback pool is fixed at one CPU whatever the caller asked for. The global pool takes its cpus from available_parallelism, falls back to its size when that is unknown, and keeps the value across fork() alongside the size.

The pool tests should pin three cases: the default (3 threads gives 3 CPUs), a cap below the count (3 on 2 gives 2), and a value above it clamping to 3. The EOPNOTSUPP fallback should report 1 CPU even when 2 were requested. The blake3 tests should cover shapes with fewer CPUs than threads, and check that grouped walks equal one-chunk-per-worker walks. That includes step counts past 4096 per chunk, so a cancellation check is crossed. I'll also add bench variants for sixteen workers on two CPUs, once taking turns and once grouped.